When a JPEG cannot be read, the error the user sees comes straight from libjpeg in English: "Premature end of JPEG file", "Not a JPEG file", "Unsupported JPEG data precision 12", "Empty JPEG image". The rest of the program speaks Russian, so these messages stick out and many users cannot read them. The decoder's messages should be Russian too, at least for what a damaged or unusual file typically produces: truncation, a wrong signature, unsupported precision, empty images, bad tables. The details libjpeg fills into a message, such as the file's first bytes, must still come through correctly.

Today the JPEG reader lets libjpeg format its own messages from its built-in English table, and the test for unreadable data pins those texts: "Premature end", "Not a JPEG file", "precision 12", "Empty JPEG image", "premature end of data segment". The user therefore reads libjpeg's English inside an otherwise Russian program. The cause is just that the error manager keeps its standard jpeg_message_table.

libjpeg has a hook for this: jpeg_error_mgr carries a message table pointer and last_jpeg_message, and format_message indexes into that table and passes the result to sprintf with the message's parameters. So I can give the decompressor a table of our own, one entry per code from 0 to last_jpeg_message, with Russian text where we have it and libjpeg's English elsewhere. I prefer that to catching the exception and matching English strings, which would break on any libjpeg wording change and could not rebuild the parameters. I will expose the table and its size, JpegMessageTable() and JpegMessageCount(), so a test can check them against libjpeg.

The risk is printf. libjpeg fills in parameters such as %d, %s and %02x from msg_parm, and a translated string whose conversions differ in kind or order would read a parameter as the wrong type. Every Russian entry has to keep the same conversions in the same order as libjpeg's string. The no-SOI message, for example, must keep both bytes it is given, as in "это не файл JPEG: он начинается с 0x47 0x49". The table also has to match the linked libjpeg's code count exactly. A shorter table leaves codes that format_message cannot index, and a longer one means the numbering has moved and entries would land on the wrong codes.

So the new test builds a standard jpeg_error_mgr with jpeg_std_error and asserts that JpegMessageCount() equals last_jpeg_message + 1. For every code it checks that our entry is not null and that its list of conversions, flags and width included, equals libjpeg's. A small scanner in the test collects each conversion up to its letter and keeps digits, '.', '-', '+', space, '#' and 'l'. The test also counts how many entries differ from English and requires at least 40, so a table that quietly stays English fails. A fixed list of codes must be translated. It holds the ones a broken or odd file most likely triggers: input EOF, no SOI, bad precision, empty image, unsupported SOF, Huffman and quantization table errors, bad length, SOS before SOF, image too big, backing store, out of memory, the hit-marker warning, component count and ID, and unknown marker.

The existing unreadable-data cases then switch to the Russian phrases: "файл обрывается раньше конца изображения" for the truncations, "сегмент данных обрывается раньше времени" for data cut off and followed by an end marker, "точность данных JPEG 12 не поддерживается" and "пустое изображение JPEG". The 12-bit and no-SOI cases also check that parameters come through, as 12 and the two bytes. The test needs jpeglib.h and jerror.h for the codes, plus <cstring> for strchr and strcmp.

Elsewhere, the reader's error manager has to point at the new table and the new message count. Code that wraps these messages into exceptions still needs a look: it should keep using format_message, so parameters are filled in from our table rather than the built-in one.